The typed-address parser has to accept only a complete dotted quad and nothing more. Text with a trailing word or number, a leading or trailing blank, an empty part, a fifth part or a sign should be refused. All-255 should still be accepted. If it is not, a bad entry could be written as an address.

The test for the address-text parser already covers leading zeros, an over-long part and text longer than any address. It does not check the cases where a lenient parser such as a sscanf-style or std::stoi loop would wrongly succeed. That parser would stop at the fourth octet and ignore "junk" or " 2" after it. It would skip a leading space and accept "+3". It might treat an empty part between dots as zero or simply skip it. The settings window now hands the edit text to this parser instead of parse_ipv4, so anything the parser lets through gets stored.

I am adding table cases that each expect nullopt: trailing text, a trailing or leading blank, a double dot, a leading or trailing dot, five parts, and a plus sign. I also add the top bound, 255.255.255.255, which must give four 0xFF bytes. This guards against an off-by-one in the range check. If any case fails, the parser itself still needs a look.